Vital-sign rings decide whether two marks in the same column "meet" by comparing squared centre distance against a squared meeting distance. At the extreme ends of the coordinate range, or with very large meeting distances, that arithmetic overflows 64 bits and gives wrong answers. The test should give the correct answer for every point and distance, and should be callable from tests directly.

Today DrawVitalRing widens dx and dy to std::int64_t and tests dx*dx + dy*dy < nMeet*nMeet. Widening the differences is enough, since each fits in 64 bits. The squares are not. From INT_MIN to INT_MAX each difference is close to 2^32, so each square is close to 2^64 and the sum overflows. A meeting distance of 2^32 overflows on its own when squared. I'll move the check into painter_util.h as CentresCloserThan(a, b, distance) and do the sum and the comparison in a wider integer, probably unsigned 128-bit. Squaring the distance keeps a negative distance behaving like its magnitude, as it does now. SplitNames moves into the same header, so DrawVitalReason can drop its hand-written loop. SplitNames already skips empty names, which matches the old guard there.

The test should pin down:
- a 3-4-5 triangle, where distance 6 meets and 5 does not, because the comparison is strict;
- a distance of -6, which meets;
- opposite corners, which do not meet at 8 or at 2^32;
- neighbours at INT_MIN and near INT_MAX, which do meet at 2^32.